The source files no longer match the formatter's output. A formatting check, or simply running the formatter, rewrites code that nobody meant to touch. In the flip-pacing test, the table of sync, display-rate and graphics-rate cases is padded one column wider than the formatter produces. Nearby sources show the same drift in line wrapping and switch-case indentation. I want these files reformatted with no change in behaviour, so later edits produce clean, reviewable changes.

The flip-pacing test lists its cases two per line, apart from the two commented entries, inside a braced initializer. There is extra padding after the first entry on each line, and the trailing comments about 0 Hz counting as 60 are aligned to match. The formatter now wants one space less, so the whole block shows up as churn. The same mismatch appears in the sibling sources. The `ChooseFlipPacing` ternary is wrapped although it fits within the now-wider line limit, and the `telling` expression in `Presented` is split across its branches. The `SetIcon` call to `SDL_CreateRGBSurfaceWithFormatFrom` is wrapped for the old limit. The `case` labels in `Present` sit flush with the `switch` instead of being indented. The cause is probably a change to the formatter settings that was never applied to the existing code.

I fix this by running the formatter over the affected files rather than editing padding by hand, so the result is exactly what the tool reproduces. The care needed is to keep the change purely whitespace. Every case tuple and expected `FlipPacing` value in the test stays identical, and each explanatory comment stays on its own entry. In `Present`, the braces around the `VerticalSync` case and its early `return` keep the same meaning. No new test is needed. The existing `ChoosesByDisplayRateAgainstGraphicsRate` cases should pass unchanged, which confirms behaviour is untouched. Other files may need the same pass, and I still need to check them.